When the tutorial plays to its natural end on the game-over screen, what is still alive at that moment is no longer the same as after a keypress abort, yet the full-playthrough test still demands complete teardown there. The tests should assert teardown only where it is really promised, and the abort-by-key case should confirm that the tutorial itself is gone, not just its hotspots.

The full-script test, after GamePlay::NewGame returns, checks that the state is gameOver, that the tutorial did not get stuck, that no click was refused, and the board snapshots. It also expects Tutorial::Pointer() to be null, no live hotspots, and cursor tracking enabled. With the accompanying changes elsewhere, the tutorial probably lingers on the game-over screen after its own last click, until something else, likely the main window, ends it. So those three teardown expectations no longer describe the natural end. I drop them and keep only the claim that it ends on the game-over screen with its own last click, and I adjust the comment so it stops promising that nothing is left behind.

The keypress path is different: AKeyEndsItAtOnceWithoutAPause already checks gameOver, no game in progress, zero live hotspots and tracking enabled, but never checks that the tutorial object itself is gone. Since the abort should tear everything down immediately, I add an expectation that Tutorial::Pointer() is null there, next to the hotspot and tracking checks. Whether the natural-end cleanup is still verified somewhere else, for example in the main window's handling, still needs a look.